When preparing the design input fails partway, or writing the input section fails, the session still counts a previously computed design as in use. A sheet could then be built on a half-rewritten state or a cut-short input section. A failed preparation should leave no design in use.

PrepareDesignInput runs the preparation steps, including PreparePitchesAndAirGap and FinishAcceptedRun, and then the optional writeInputSection callback. If that callback returns false, the function only sets the failure message and returns. A std::exception, StepFailure among them, is caught the same way. In neither case is the design's in-use mark cleared. The state is partly rewritten, or the input section may be incomplete, yet whatever design was in use before still looks usable. The refused branch is different: it reports a rejection, and I leave it as it is.

The fix is to call EndDesignInUse(session) in both failure paths before returning. I don't try to roll back the partial state, because ending in-use is what the existing invalidation paths already do. The ManualDesignTest table that lists what does and what does not end a design's in-use status should gain a case: a preparation whose section writer returns false. It should check that the status is PrepareStatus::Failed and that no design stays in use.